Every search through an index tree copies each page it passes, even the inner pages between the root and the leaf that the descent only reads for a moment. When the page cache can already lend a block in place, those copies are wasted work on every lookup and every refresh to the cursor. Inner pages that the page cache lends and that the tree has checked under their current content should be searched without a copy. Results must stay the same, and so must the rules for changing pages. Record-number work over a page should also avoid re-summing entry counts when it can.

Today ReadNode takes the block the storage lends through ReadBlockView, copies the header and entries into FBuffer, validates the page and records it in FTree->FCheckedPages under its stamp. Every accessor (NodeType, GetNext, GetPrior, Used, EntryAddress, EntryCount, Data, Buffer) reads FBuffer. So a descent in InternalSearch copies every level, although the inner levels are only searched for a child address and then left behind. GetRecordCount also walks the count fields from the start every time it is called.

I want a node to be able to point at the lent block itself. I'll add a page pointer, FPage, that normally equals FBuffer and that the accessors read. The accessors are one load each, so I'll move them inline into the header with FPage. A view is valid only until the next storage call. That gives the lifecycle: ViewNode takes the view, EndView lets it go before the tree calls storage again, and DropView abandons it. EndView keeps the address, cursor and stamp so that the page can be viewed again (ViewAgain) or copied (HoldViewed) later. I record FStamp in ReadNode and WriteNode as well as in ViewNode, so there is always a stamp to compare against.

I'll only view a page when the storage lends it, its stamp is non-zero, and FCheckedPages already holds that address under that exact stamp. Anything else returns false, and the caller falls back to ReadNode, which copies and validates. That keeps validation in one place instead of checking pages in place. I'll view only the levels between root and leaf, because the root is reused and the leaf is what the cursor steps through and reads keys from. Copying it is the right cost there. Change asserts the node is not viewing, since a viewed page is borrowed memory. Anything that changes the path must first take copies (the tree's HoldPath), and HoldViewed fails when the stamp has moved, so the tree knows a new descent is needed. SetAddress and ReadNode drop any view first, and SplitNode copies its header from FPage rather than FBuffer.

For the edge cases: if anything throws mid-descent, a node could be left pointing at borrowed memory, so the tree drops every view in a catch before rethrowing. ViewAgain must refuse when the node already views, when nothing was viewed, or when the stamp differs. In that last case the node stays as it was. HoldViewed captures address, stamp and cursor before ReadNode, because ReadNode clears the viewed address.

For record numbers I'll add RecordsBefore with a one-entry cache (FSumPos, FSumValue). ViewNode, DropView, Change, and ReadNode of a different address all forget the cache. Past the middle of the page it subtracts the tail from the parent's total when one is passed in. If the parent count does not match the page and that subtraction comes out negative, it falls back to the plain sum from the start. GetRecordCount shares a SumCounts helper. The out-of-range check against INT32_MAX stays, and so does its message.

Tests should pin down the following. A search gives the same positions and keys with viewing on and off. No node is still viewing after a search returns or throws. A changed page after a viewed descent makes HoldViewed or HoldPath return false. Changing a node while it views trips the assertion. RecordsBefore equals the plain sum both with a correct total and with a deliberately wrong one.